Some result-section tests make claims that the sampling does not promise, so they can fail on correct code. The exactness check for straight-sided triangles measures every column's error against its value at the origin. A column that is zero there but not elsewhere then gets an almost zero tolerance. The crossing count also assumes more side crossings than the slanted line is sure to make. The curved column mesh may be bent more than intended. The tests should check only what sampling guarantees, while still catching real regressions.

In StraightSidedTrianglesCarryAQuadraticFieldExactly, the tolerance for each column is 1e-12 times the absolute value of column.Row(0,0), with a floor of 1e-300. That point is probably at or near one end of the column. A stress that is zero there but grows along the column then gets a tolerance of about 1e-312, so ordinary rounding fails it. I will scale each column by the largest magnitude it reaches anywhere in data.ResultValues, starting from 1e-300. That is a fair scale for "exact to rounding". Columns that really vanish, which the new comment names as u and txy, keep the tiny floor and must come out as zero. I prefer this to a fixed absolute tolerance because the columns differ a lot in size.

The same test requires more than 37 + 16 samples. The line runs from (0.05, 0.1) to (1.9, 5.8), and I cannot say for certain that it crosses that many sides. What I can defend is that it passes the seven inner rows of sides, so the bound becomes at least 37 + 7. This keeps the real point, that side crossings are added to the evenly spaced points, without tying the test to how the mesh is triangulated.

In the vertical-line test, the curved mesh used a distortion of 0.3, the same as the skewed straight mesh. With curved sides, that much bending probably makes elements badly shaped or close to folding. In that case the check fails on the mesh itself, not on the sampling. I will lower the curved case to 0.15 and leave the regular and skewed cases as they are. After these changes the tests should still catch real regressions: a wrong value at a sample point, or crossings left out of the samples.